A NetWare partition resized with its end held in place can only grow toward the front today. Asking it to give up sectors at the front, so that the start moves up while the end stays, is refused as not supported. This is a real gap, because users reclaim front space this way.

The partition should be able to give up its front while keeping its data. Segments that lie where the new system zone goes must be relocated. A cut at any point before the new start is committed must leave the partition as it was.

Right now `CheckFrontGrowth` rejects any `newStart >= pi->ulStartSect` outright. `ResizeAnchorRight` is written only for growth. It switches the in-memory record to the new start first and points the old `area_` at `growth` sectors in. `BuildFront` then writes the new redirection area or signature sector at offset 0, and the volume tables at the new origin, all in the free run before the old start. `CarryRedirections` reads old replacement blocks at `oldOffset` and writes new ones at `next * spb`, so it assumes the new area begins at sector 0 of the current addressing.

When the start moves up, the new structures must lie inside the partition as it is now, `cut` sectors in. So I keep the old record until the commit and build everything at an offset. I'll give `BuildFront` an `offset` instead of `growth`. `RedirectionArea::Create` and the new area's constructor take that offset, and the volume tables go at `offset` plus the origin. `CarryRedirections` then addresses both areas by their own `GetStartSector()`, and it writes the tables at the new area's offset. In the growth path I still switch the record early and set the old area's start to `saved.start - pi->ulStartSect`, which keeps that path as it was. Once the commit succeeds, the new area's start goes back to 0, because the partition is then addressed from its new start. I considered switching the record early in the cut path too, but the old area would then sit at negative offsets relative to nothing valid. Writing at an offset within the live addressing is what keeps "a cut before the partition-table write leaves the old partition" true.

Before anything is written, a separate check for the cut is needed. The front given up must hold the old system zone whole, `cut >= oldOrigin + kVolumeTableZone`. Otherwise the new zone would overlap the live old one. No redirected home may lie between `cut` and the end of the new zone. Every segment must end inside the new data area, bounded by the smaller of the old and the new data-area end. `change` becomes `oldOrigin - newOrigin`, which is negative. Redirected entries whose home would land before the new data area get dropped rather than carried, since the checks keep live data out of there. The same guard applies to error-table values.

Segments that start before the new zone end have to move first. For each one I pick the lowest free run at or behind `zoneEnd` and before the data-area end. The run must avoid every segment's current place, including the segment's own, because it stays live until the copy finishes, and it must avoid runs already handed out. If none fits, I return `ERR_NO_ROOM_TO_RESIZE`. Each move goes whole through `MoveSegment`, passing the `test` flag that is currently ignored. Moving segments one by one into disjoint targets means each move is complete on its own before the next starts. Mirrored partitions and per-segment limits stay unsupported, and those checks still run for both directions.

The function should return `progress->Done()` rather than discard it. The `errors` parameter is unused for now.

Tests should cover these cases:
- A front cut in signature form, and one with a redirection area that has redirected blocks, checking that the carried blocks and their data sectors are right.
- A segment in the new zone being relocated.
- Refusals for a cut smaller than the old system zone, a redirected home inside the new zone, and a segment running past the new data area.
- No free room for a moved segment.
- A failure injected before the partition-table write, which must leave the old partition intact.
- Growth at the front still behaving as before.